The LAN games list in the join dialog grows with every host that answers. If many answer, it pushes the dialog's buttons out of view. The list should stay a few lines tall and scroll on its own, so the rest of the dialog stays usable.

Today drawLanGames shows "looking..." until something answers. After that it draws one selectable line per game straight into the dialog, and each line fills the address field when clicked. Nothing bounds how tall that block gets. Every host that answers adds a line, and the buttons below move further down until they fall off the window. The discovery side is being capped at MAX_LAN_GAMES, but that is a limit on memory, not on screen space. So the drawing code needs its own bound.

I'll wrap the loop in an ImGui child window. Its height is the text line height with spacing times the game count, capped at six lines, plus a little padding. Its width comes from the width of the "0" glyph, so it scales with the font rather than using a fixed pixel size. A short list therefore doesn't reserve empty space, and a long one scrolls. EndChild must come after the loop. The early return for "looking..." happens before BeginChild, so the calls stay paired. std::min needs <algorithm>. A test, or a manual check, should show that a list of many entries keeps the buttons visible and that clicking an entry still fills the address.